The automatic white balance that runs inside the raw colour frame conversions has no test coverage. Its three modes each need pinning down: off, one-shot estimation and frame-by-frame tracking. The 8-bit image format also needs coverage, because there the plain conversion writes nothing. Meanwhile the gain, table-depth and gamma tests are spread over many small cases that repeat each other.

I want the existing gain and gamma behaviour kept under test in fewer, denser cases, and the white balance results fixed exactly. Exact gains, return values and output pixels matter so that later changes to the arithmetic or rounding are caught.

The channel-table and gamma tests currently split into eight cases: identity and gain, keeping values with -1, shallow depth, 32-bit wrapping, too-deep tables, and three gamma tests. Several of them re-assert the same record fields or table entries. None of them touches what happens to the gains when GetRawColorFrame or GetFineRawColorFrame runs with a white-balance mode set. That is the part of the engine most likely to drift, because it does float arithmetic and integer stepping on stored gains. I also notice `<cmath>` is included but nothing in the file needs it.

My plan is to fold the table tests into two dense cases and spend the saved space on white balance. The first case covers identity, clamping (red 400 clamps to 255), and -1 keeping gains and depth while storing 0 for both gamma flags. It also covers the 4-bit clamp to 15 with zeros from entry 16 upward, the 32-bit product wrap, and depth 13 leaving everything untouched. I can combine the three wrap situations into one call: 46341 squared goes negative, 65536 squared is 0, and a negative gain gives 0. All of them land on entry 1 as zero. The second case keeps the gamma curve value at 64 and the 255 tail, the NaN behaviour, the too-deep call leaving the caller's buffer alone, and the rule that a gamma passed with its flag off is not stored.

For one-shot estimation I drive a mosaic frame through GetRawColorFrame and read the red, green and blue gains back. The helper that rebuilds identity tables probably takes the mode as its argument; I still need to confirm that. The interesting edges include green staying at a base of 42, while green above 130 drops the base to 36. Another is the single-precision result where 42 times (1 − 20/120) truncates just below 35 to 34. A red channel dominating by 80 or more leaves all gains at the base, and 180 against 100 and 101 is one short of that. A zero average is treated as 1, giving 83. I also check that the converted pixels use the freshly rebuilt tables rather than the old identity ones.

Tracking needs a table of cases starting from 32, 32, 32, each run through both the plain and the fine conversion. A frame where one channel dominates (200 against 90) returns 1 and leaves the gains alone. Smaller imbalances step individual gains by one in either direction. A near-neutral 100, 102, 103 changes nothing. A black frame steps nothing, but it clamps out-of-range stored gains (300 and −4) into 0..255, which is worth recording explicitly.

Off mode must leave the gains untouched. The 8-bit format is the awkward case. The plain conversion writes nothing, so all 72 bytes of the 6×4×3 buffer keep their fill, and tracking sees averages of 0. The fine conversion writes 24-bit output anyway, sees the cast, and returns 1. These asymmetries are easy to "fix" by accident, so I want them visible in the tests.

Alongside this, the exports test lists the interface twice: once as a set and once as the nine symbols the engine must define. I'll reorder a single vector so the engine's nine come first. The set is then built from that vector, and the missing-export loop indexes the first nine, so the two lists cannot disagree.